The code style in the ledger and repayment helpers has drifted. Some long expressions break before the `+` operator and others break after it. Short one-line function bodies sit beside braced ones, and some lines run past the column limit the rest of the code keeps to. These files need to come into line with the project's formatting rules. The wanted result is line wrapping and operator placement that match everywhere, with every message text, condition and return value left exactly as it is. Formatting that agrees across files keeps reviews readable and stops future edits from carrying whitespace noise.

In this file, `scheduleRefusal`, `saveRefusal` and `finishQuestion` build Chinese user-facing messages out of `QStringLiteral` pieces joined with `formatAmount` results. The continuation lines in `scheduleRefusal` and `saveRefusal` start with a leading `+`. Several of the other files also use a leading `+` at the start of each broken line. Some ternaries also keep both long literals on one line, which pushes past the column width. Nothing here behaves wrongly; the issue is inconsistency. That suggests someone formatted by hand in a few places while the formatter's configuration, which puts binary operators at the line end, was never applied.

I'm re-wrapping to that single convention rather than loosening the formatter settings. The neighbouring files already need the same treatment: one-line bodies like `formatAmount` or `emptyRemarkMessage` get expanded into braced bodies, and long concatenations get re-broken. Doing every file in one pass leaves no mixed state behind. For `finishQuestion` the literals are longer than the limit by themselves. Splitting the text into adjacent literals would change how the source reads, so I'm moving each literal onto its own line after `QStringLiteral(` and keeping the text intact.

The risk is editing a string by accident. Characters such as `\r`, the full-width punctuation and the spaces around " 元" have to stay byte-for-byte the same, and so does the order of concatenation. The `schedule.isEmpty()` and `remainder < 0.01` checks are not touched. The existing tests that compare these messages should pass unchanged, and that is what a test should pin down: the exact output text of each refusal and question function, which a pure formatting pass must leave unaltered. The one test-file tweak only re-aligns a constructor argument.